When albumwright is installed under a prefix, the imaging modules live in <prefix>/lib/albumwright, beside <prefix>/bin. The loader only looks in the program's own folder, so an installed program cannot load them. It should find them in both an installed layout and the build tree.

Today `ImagingLibraryLoader::Load()` opens the modules from `ProgramFolder()`, the parent of /proc/self/exe. `MakeCommand::Run` also passes the program folder explicitly. That works in the build tree, where everything sits in bin/. It fails once installed, because the modules go to lib/albumwright under the prefix. I'll add `ModuleFolderFor(programFolder)`. It returns the lexically normalized `programFolder/../lib/albumwright` when the image module (string 412) is a regular file there. Otherwise, and always for an empty folder, it returns `programFolder`. `DefaultModuleFolder()` wraps it around `ProgramFolder()`, and `Load()` uses that. Probing for the actual module file, not just the directory, avoids picking a stale or empty lib folder.

`MakeCommand` then calls `Load()` with no argument. The htmldata lookup, `DataRootFor`, moves into `SettingsStore::DataFolderFor` so the settings default uses it too. The test should check that an empty lib/albumwright falls back to bin. It should check that writing the module file switches the result. It should also check that the default resolves to the build's bin folder.